Ctrl-C during a render has two problems. If the host is started with SIGINT ignored, as a background job or under some supervisors, the render command still installs its own handler, so an interrupt the caller meant to be ignored aborts the render anyway. And if Ctrl-C arrives after the last frame is written, the command reports success with status 0, so whoever pressed it never learns it took effect. Wanted: an inherited ignore is honoured, any interrupt during the render ends in status 130 with a message, and the earlier SIGINT handling is restored afterwards.

Right now RenderCommand points the global gRenderAbort at core.RenderAbortFlag(), saves the old SIGINT action, installs OnInterrupt with sigaction, runs road.Run, then puts the old action back. It does this whatever the inherited disposition was, so SIG_IGN gets overridden for the length of the render. It also remembers nothing. The exit status comes only from road.Aborted() on failure, so a signal that lands after the last frame, when the abort flag no longer matters, leaves ok true and status 0.

I want to move this into a scoped RenderInterrupt object built around the abort flag. Its constructor looks at the current SIGINT disposition. If that is SIG_IGN it leaves it alone and Catching() reports false. Otherwise it installs a handler that sets the abort flag and records that an interrupt happened. The destructor restores the previous action. Putting it in a class keeps the global handler state in one place and lets it be tested on its own, which the inline sigaction code in the command cannot be.

In the command I read Interrupted() inside a block scope, so the handler is gone before any reporting happens. A failure exits with 130 if road.Aborted() or the object saw an interrupt, and 1 otherwise. A successful run that was interrupted gets a stderr note and 130. The existing folder cleanup when nothing was written stays as it is.

The tests should pin down four things. Raising SIGINT sets the flag and Interrupted(). The disposition is back to what it was after scope exit. A fresh object starts uninterrupted, so the handler state has to reset per instance. With SIGINT preset to SIG_IGN, nothing is caught, the flag stays false, and the ignore survives.